During a tempo ramp the field length moves by a few samples every block, and each move throws away or stretches what a recording field holds. Recording across a ramp then loses its take, and stretching causes artifacts. A field that is actively recording should keep its samples in place, marks included, through a length change of at most 1 %. A held field in a blend should keep its heads playing through such a change. Separately, a load running on the message thread must not publish its result if the audio thread cleared the field or moved its length during the load.

Today setLength takes a length and a keepContent flag and returns nothing. A held field with keepContent is stretched to the new length, as the halving test shows. Otherwise the field is probably cleared. Neither fits a tempo ramp. The length moves by a handful of samples per block, so a recording field gets cleared or resampled again and again while someone is playing into it. Callers also cannot tell what happened, so the rest of the engine cannot react differently to a clear, a stretch or a kept field.

I'll make setLength return what it did: none, kept, stretched or cleared. A recording field moving by at most 1 % of its previous length (compared in 64-bit integers) gets the new kept path, keepContentAtLength. Its samples stay where they are and anything past the new end is dropped. The write position wraps if it was beyond the end, and the cell marks and overview past the end go. "Recording" needs a real definition, so I'll add recordedAtLength. It is set once the field has recorded at its length and reset by prepare, reset, a clear, a stretch or a taken-over load. A freshly loaded field that was never recorded into still clears. A move of just over 1 % still clears. A held field still stretches, and a keepVoices flag lets a blend's other field keep its heads through a small stretch. Unwritten cells must still read as silence, even over stale audio from an earlier field.

Loading has a related hole. loadField only rechecks sharedLength after resampling, and only for loads made at the field length. A clear on the audio thread empties the marks and the overview the load is laying out, and nothing notices. I'll add an atomic contentGeneration that the audio thread bumps on a clear or a load takeover. I'll split loading into prepareLoad and handOverLoad, with loadOvertaken checking both the generation and the length. loadField makes up to three attempts, since each overtaking needs a fresh clear or length move. A FieldEngineProbe friend exposes the two steps so tests can put audio-thread work between them.

Tests should cover shorter and longer kept lengths, and a shortening below the recorded span where the write head wraps to 30. They should check that every sample reads exactly as recorded or as silence, and that the marks match. Recording must continue at the write position without wiping earlier samples in its cell. The loaded-only case, the just-over-1 % case and the held case must still clear or stretch.